When a device with special output enabled has a very large open pulse configured, the elevator output pulse for a floor comes out as a garbage number because ten times the pulse overflows an int. It should instead be the longest pulse an output can take.

Right now TLoop::SpecialOutput works out the floor output's duration as std::max(10 * pulse, 5), all in int. For a pulse near the top of the int range, ten times it overflows, which is undefined behaviour and in practice yields a wrapped value. That value then goes to PulseOutput. The gate-open message already receives the raw pulse, so only the multiplied duration is at fault. I could reject large pulses upstream, but the clean fix is to do the multiplication in long long and clamp it to the range from 5 to INT_MAX. That keeps the existing floor of 5 and turns an oversized request into the maximum int. It needs <limits>; std::clamp comes from <algorithm>, which the file probably already has for std::max, though that is worth checking.

For the test, I set open_pulse to 1e12 on a special-output device and put card 1001 on a floor-2 space. I expect the gate answer "BGoing Up!" and exactly one 'P' frame whose data is "B2147483647". That shows the value saturates and does not wrap.